The members of trevok::EnvironmentRecord and trevok::EnvironmentTexture are named plainly (scale, textures, name, width). Other record types in the project, such as the polygon data with polygons_ and flags_, use a trailing underscore. That makes these two structs read inconsistently. Rename their fields to the same convention. Nothing about their behaviour should change.

EnvironmentRecord has scale, hasTextureTable, textures, file and sounds. EnvironmentTexture has name, width and height. Code like d.polygons_[0].flags_ already uses the underscore form, so these are the odd ones out. I am renaming every field with a trailing underscore, including the comment that says sounds point into file. I am not wrapping them in accessors, because these are plain aggregates that tests build directly. BuildShape reads env.scale, the texture table, name emptiness and width/height, so it has to follow the rename. I'll probably grep for any other readers of file and sounds.

This test file builds records through Plain and TwoTextures and sets hasTextureTable and textures inline in HiddenAndDamagedPolygons. Those sites need the new names too. The brace initializers like {"wall.bmp", 64, 64} are positional, so they still fit the renamed struct. Behaviour is unchanged, so the existing expectations on mesh counts and triangles should pass as they are. No new test is needed beyond a clean compile.